MirrorState::Write hex-encodes each file's SHA-256 digest with its own private copy of the lower-case hex loop, and that duplicates what the shared digest-to-hex code already does. The state file should spell digests through one shared routine, so the two encodings cannot drift apart.

Today Write builds each line in a fixed stack buffer, `fields`. It fills in the numbers with std::to_chars, then a tab, then loops over `f->second.sha256` with a local kHex table, writing two lower-case digits per byte. The shared helper HexOf does the same work with its own table. HexOf returns a std::string, though, and using it here would mean a heap allocation per file plus a copy into `fields`. I'd rather expose a pointer-based variant that writes the 64 digits at a given position and returns the end. HexOf then becomes a thin wrapper over it, so there is a single table and a single loop, and Write keeps writing straight into its buffer.

The buffer size is unchanged. It already reserves 64 bytes for the digest, and the new routine writes exactly 64 characters with no terminator, just as the old loop did. The header needs the new declaration beside HexOf. A test should check that a written state file's digest column still equals HexOf of the digest and round-trips through Sha256FromHex. It should also check that HexOf itself still returns 64 lower-case digits.